Two test fixtures that run child servers each carry an identical kill() body: send SIGKILL, reap the child, mark the pid as gone. The duplication invites drift. One shared, documented way to end a child abruptly, as a crash would, is wanted.

Both fixture classes implement kill() the same way. Each returns early when pid_ is not positive, sends SIGKILL, blocks in waitpid so no zombie is left, and sets pid_ to -1 so a second call or a later teardown does nothing. One fixture's comment explains why SIGTERM isn't enough: Janus can hang on its way out. The shared testsupport header already holds spawnUntilListening, which takes a pid_t by reference. A free inline function there that also takes the pid by reference fits that pattern. It is simpler than a common base class, because the fixtures differ in everything else.

The helper needs <csignal> for SIGKILL. It must keep the non-positive guard, because pid_ is -1 after a kill and may never have been set. The waitpid status stays unused, and each kill() becomes a one-line call. A test should check that after kill() the pid reads -1, the process is reaped, and a second call is harmless.